The test fixtures hold only the small golden document. That is too small to exercise the new save and open paths: the multi-threaded compression, the save that skips the temporary file, and the open that inflates while it reads. Tests need a shared, deterministic way to build a large catalog whose body spans many compression blocks.

The fixture file currently offers MakeGoldenDocument and GoldenBytes. These describe one catalog with one file. The resulting body fits in a single deflate block of kDeflateBlock (8192) bytes, so it never drives the worker tests through several blocks, several threads or progress steps. I'll add a builder that takes an item count and returns an owned HDXDoc. It creates a single catalog (id 1, named "Volume") and starts a new CatalogFolder every 50 items. Each item gets a name, a size and an update time computed arithmetically from its index, so the output is deterministic and two saves can be compared byte for byte. Ids come from NewItemId, and the catalog is pushed into m_catalogs at the end.

The function has to live outside the anonymous namespace so the header can declare it, and the header comment needs updating. Tests should check three things: a direct save matches a save through the temporary file; an edit made after measuring fails with WriteFailed; and broken or truncated streams fail to open.